When the list control uses column colours or alternating row colours, the colouring stops where the items stop. The empty part of the client area, such as the space below the last row when the list is short, is erased in the plain list background. Columns that should be tinted look cut off, and the alternating row bands do not carry on down the page. The empty area should continue the same look: column colours down their full height, or alternating bands through the rest of the visible page. The list should look consistent however many items it holds.

The control has no handler for background erasing today. Whatever is not painted during custom draw gets the default erase, which fills with the list's own background colour. The colouring options, `m_ColumnColourMode` and `m_AlternateRowColour`, probably only take effect per item in `OnCustomDraw`, so nothing carries them into the space the items do not cover. I'll add an `OnEraseBkgnd` handler, with its entry in the message map and a declaration in the class header, and have it return TRUE so the default erase does not paint over my work.

The handler first fills the whole client rectangle with `GetBkColor()`, so any area I don't colour matches the list. When `m_ColumnColourMode` is 1, it walks the header columns from the client's left edge, using `GetColumnWidth` for each step. It takes each column's colour from the header item's lParam. A zero lParam means no colour. A value equal to the column index is also skipped; it is unclear why, but it probably marks an item that stores its index rather than a colour. The last column is left alone so it keeps the background. I'm reusing the colours already stored on the header items rather than adding a separate colour table, so there is only one place that holds them.

Otherwise, if `m_AlternateRowColour` is non-zero, I need a row height. I take the `LVIR_BOUNDS` rectangle of `GetTopIndex()` and use its top and height. From there I lay full-width bands downward for r from 0 up to and including `GetCountPerPage()`, so a partly visible last row is covered too. Odd bands get the alternate colour and even bands get the background. With no items, `GetItemRect` is not called and only the plain fill remains. A null DC returns TRUE at once.

Tests should pin down several cases. A short list in column mode paints each coloured column down to the bottom of the client area, while the last column stays in the background colour. In alternate mode the bands continue past the last item. An empty list shows only the background. With `m_AlternateRowColour` at zero, no bands are drawn at all.